In FormatFloat, the local format-string buffer is called `spec`, which clashes with the `Directive` naming used for the parameter `d` and elsewhere in the formatting code. Rename it so the terminology is consistent and the function reads clearly. Output must stay exactly the same.

FormatFloat builds a printf format string in a small char array. It starts as "%.*", and the conversion letter goes in slot 3: 'E' for 'e', 'G' for 'g', and 'f' for 'n', 'm' and 'f'. Default precisions are 15 and 2. It then calls snprintf with that array, the precision and the value, and finally swaps '.' for DecimalSeparator(). The array is named `spec`, but the function takes a `Directive`, and the surrounding code speaks in terms of directives. Having two words for closely related things makes the function harder to follow. I'll rename the local to `directive`, which matches the parameter's type name and doesn't shadow anything I can see in this function.

This is purely a local rename: every use inside FormatFloat is updated together, and the array size, initializer, switch and snprintf call keep their meaning. Nothing outside the function refers to this local, so no other code needs to change. No new test is needed. The existing float-formatting tests for 'e', 'g', 'f', 'n' and 'm', with and without an explicit precision, should pass unchanged and confirm the output is byte-for-byte identical.